A sidecar (AppleDouble "._" file) larger than a resource file's bound is reported as damaged. Its bytes were never read, so it should be reported the same way as any other refused read: unread, with the reason, under the I/O error code. Callers then treat it as a read failure, not as corruption.

Today readSidecar calls read_file with a too_large out-flag. When that flag is set, it builds the result with damaged(path, why). Every other refusal becomes Status::failure("cannot read " + side + ": " + why, kIoError). So a sparse sidecar one byte past 64 MiB lands in the damaged branch, even though its contents were never looked at. I want to drop the size distinction entirely: no too_large argument, and a single failure path. The comment should say that a refusal for size is unread, not damaged. errno is still set from the returned err, so a caller that has only the Mac result code still gets EFBIG. The reason text from read_file stays in the message.

A test should truncate a sidecar to 64 MiB plus one byte. It should then check three things: the code is -36, errno is EFBIG, and the message carries read_file's size reason. Host configuration should log "cannot read …: " plus strerror(EFBIG) and fall back to the defaults. Any callers that branch on damaged sidecars may need a look.